On the Pictures page of the options dialog, the only way to add photos today is to drag files or a folder onto the grid. There is no button for it. That is awkward for parents who do not know drag and drop, and for anyone whose file manager cannot drag into the dialog. The page should offer an "Add photos..." button. It should open a file chooser in the game's picture folder and let the user pick several files or a folder. It should show a small preview of the picture under the cursor. Whatever is chosen should be added exactly as a drop would add it, and the first new picture should be scrolled into view and selected.

The file picker module already has a non-native `OpenDialog` with a `DialogFilePicker` wrapper around it. `OpenDialog::accept` treats any selected folder as something to open, not something to choose: if any entry in the selection is a directory, it calls the base `QFileDialog::accept()` and returns. That is right for the current users, who pick files. For photos it is wrong, because the Pictures page already knows how to add a dropped folder: its own pictures and its subfolders', to `FolderDepth`. The user should be able to pick a folder from the chooser and get the same result.

So I'm giving `OpenDialog` a `foldersChosen` flag that turns off the step-into-folder behaviour, and a `DialogFilePicker` constructor that takes a `photos` flag. A new factory, `makePhotoPicker`, returns the photo variant, and `makeDialogFilePicker` stays as it is. I could have written a separate dialog class for photos, but the quoted-name parsing in `chosen` and the on-top handling are already here and fit. Sharing them with a flag keeps the two pickers from drifting apart.

The preview matters because the list only shows names, and photo names from cameras say nothing. The non-native `QFileDialog` lays itself out with a `QGridLayout`. I add a fixed-size `QLabel` in a new column, spanning rows 1 and 2, and refresh it on `currentChanged`. If the layout turns out not to be a grid, I skip the preview instead of failing. The file under the cursor could be a FIFO or a device. So I only load it when `isPictureExtension` matches and `QFileInfo::isFile()` holds. I load it through `loadPictureFileWithin` from the shell's picture loader, as the game itself does, bounded to `PreviewSide` square. Any `Error` it throws simply clears the preview. Paths go through `QFile::encodeName` so that names that are not UTF-8 still load.

On the Pictures page, the page gets an `m_picker` made with `makePhotoPicker()`, plus a `setFilePicker` setter so tests can put in a fake. Since `FilePicker` is only forward-declared in the header, the destructor has to be defined out of line. The new `addButton` sits at the start of the fix row. `addPhotos` makes the program folder current and asks the picker starting from the resolved `paths::PictureFolder`. It turns the chosen paths into local-file URLs and hands them to `addDropped`, so filtering, saving and folder expansion follow exactly the drop path. Then it compares the row counts before and after. If rows were added, it scrolls to the last one, selects the first new one and scrolls back to it. If nothing was chosen, or nothing was added, it does nothing. The Help text also has to mention the button.

Edge cases: a cancelled chooser returns an empty list and must leave the list and the selection alone. A chosen folder may hold non-picture files, such as a text file, which the drop logic already filters out. Files in nested subfolders must come out in the drop's order.

The test should use a fake picker. It should check that the button text is "Add photos..." and that the start folder is the program's Picture folder. It should start from 40 existing entries, so the new rows lie past the visible area. It should cover three cases: plain files, a folder with a subfolder and a stray text file, and cancel. For the two that add, it should check both saved lists byte for byte with CRLF line ends, that row 40 is selected, and that its rectangle sits inside the viewport.